`tidewell rm` behaves differently from rm(1) and from itself in ways that surprise people. Typing `-r`, `-R`, `-i` or `-f` out of habit gets an unknown-option error, or would be read the wrong way. `--dry-run` prints its own text and a JSON shape that differs from the real run's. Sizes are measured silently and partial measurements go unreported. Wanted: accept `-r`/`-R` and `-i`, where `-i` asks even with `--yes`. Refuse `-f` with a hint pointing to `--yes` and `--force`. Make dry-run and real runs share one report, show progress while measuring, flag incomplete sizes, and offer `-v` to list them.

Right now `runRm` resolves each given path and calls `allocatedSize` on every one while building `RemovalItem`s. That walk happens with no progress shown, and nothing records whether it could read everything. Dry-run then takes its own branch. It prints "would remove …" lines, a "with" line for nested paths and a totals line, or a JSON object with `dryRun`, `items` and `bytes`. That object is a different shape from what `removalSummaryJSON` produces after a real run. The confirmation question is assembled inline, and errors go out through `fprintf` with hand-written prefixes. A script that parses the dry-run JSON therefore has to handle two formats, and a slow measurement over a big folder looks like a hang.

My plan is to collect plain paths first and deduplicate them with `std::find`. Nesting is resolved on strings, and only the outermost paths get measured, through `measureRemovalItems` with a `ProgressLine` scoped to that step. `plannedRemoval(items, mode)` gives me a summary in the same form `runRemoval` returns. I append nested paths as planned outcomes whose item carries `extra["with"]`. For dry-run, that planned summary is exactly what gets printed, by the same `printRemovalSummary` or `printJSON(removalSummaryJSON(...))` call a real run uses. I prefer this to patching the old dry-run branch to imitate the real JSON, because two printers would drift apart again. The confirmation text also comes from `removalQuestion(planned, …)` rather than being rebuilt here.

`RemovalOutcome` now holds an item and a status, not a path, an ok bool and bytes, so every construction site changes. A missing path becomes a failed outcome with a `RemovalItem` of type "file" and the `strerror` text. A nested path is failed with "its folder was not removed", and flips to ok when its folder's outcome is ok. The folder name moves out of the reason and into the item's "with" field. After a real run I set `summary.dryRun = false`, including when nothing was measured and I fall back to `plannedRemoval({}, mode)`.

For the flags, `-r,-R,--recursive` are only accepted, since folders always go with what they hold. `-i` forces the question even with `--yes`. When standard input is not a terminal it refuses with its own message, instead of the usual "without --yes" one. Dry-run never asks. `-f` is the delicate one. In rm(1) it means "don't ask", so treating it as `--force` would lift the home-folder and top-level guard rails. Treating it as `--yes` would remove things without asking for someone who expected rm's semantics. So I parse it into a hidden flag (`group("")`) and reject it with `kExitUsage` and a hint before doing anything else.

Reporting ends with `summary.complete()`. When a size couldn't be read in full, `reportIncomplete("rm", summary, verbose)` says so, and `-v` lists the folders. The exit code is OK only if output was written, nothing failed and the sizes are complete. Error messages switch to `printError("rm", …)`, and paths are shown through a `PathDisplay` rooted at home. The uninstall and junk commands move to the same support headers in step. I still need to check that their use of `RemovalOutcome` and `plannedRemoval` matches.

Tests should check these points:
- `-f` exits with the usage code and removes nothing.
- `-i` with non-terminal stdin refuses even alongside `--yes`.
- Dry-run JSON has the same keys as a real run's.
- A path given twice appears once.
- A nested path reports its folder under "with" and takes the folder's outcome.
- A missing path yields a failed entry and a failure exit.
- An unreadable subfolder makes the run exit with failure and is listed under `-v`.